Every start of the program creates a private folder under $TMPDIR (or /tmp), even when $XDG_RUNTIME_DIR is usable and the lock and socket live there. That leaves a stray per-user folder in the temp directory for nothing. The private folder should be made only when the runtime folder is missing or unsuitable, or when a lock cannot be opened there.

Right now runtimeFolderCandidates appends $XDG_RUNTIME_DIR when it starts with '/' and isOwnFolder accepts it. It then always calls privateRuntimeFolder and appends that result too. privateRuntimeFolder creates the folder with mode 0700 when it is missing, so building the candidate list alone leaves it behind in TMPDIR. I want the candidates to stop at the runtime folder when it qualifies. The cost is losing the fallback the constructor relied on: today, if openLockFile fails in the runtime folder, the loop just moves on to the private folder.

To keep that fallback, I'll change the constructor's loop. When openLockFile fails on the last folder in the list, and the fallback has not been tried yet, it calls privateRuntimeFolder lazily and appends the result, unless it is empty or already in the list. std::exchange on a flag makes sure this happens once. If the caller passes an explicit runtimeFolder, the flag starts out set, so no fallback is added. I'm keeping the fallback to openLockFile failures only. If flock fails because another instance holds the lock, that is a real result and must not send us to a different folder. The header comment needs rewording to match.

A test should check two things. First, with a valid XDG_RUNTIME_DIR, no numerilo-<uid> folder appears under TMPDIR. Second, when opening the lock file in the runtime folder fails, the instance still ends up in the private folder.